The FTP server's tests have two sets of helpers for putting a whole file on disk and reading one back. One pair sits in a benchmark-style header. The other is a write-only helper in the shared test support header, and it takes a string path. The file, list, data and transfer tests all use the first pair. Each new test has to pick one, and the two can drift apart. I want one shared way for these tests to write a whole file, replacing what it held, and to read a whole file's bytes. Every test should use it. Behaviour and coverage stay as they are.

Today the tests that seed the temporary root or check what an upload left behind call ftpb_write_file and ftpb_read_file. Both are inline in a header that also holds ftpb_bytes and pulls in sstream for the reader. The write opens an ofstream in binary with trunc. The read drains rdbuf into an ostringstream. The shared test header separately declares ftpd_test_write, which takes a std::string path and is described as writing below a dir. So there are two writers with slightly different signatures, and only one of them has a reader to go with it.

I'll keep the ftpd_test_ names, since that header is the common support for the server tests, and drop the ftpb_ pair. I'll make ftpd_test_write inline and take a std::filesystem::path. The tests already build paths with root / "name", so the call sites only change their name and keep their arguments. A plain std::string still converts to a path, which probably keeps any older string callers working. That still needs a look, as does the out-of-line definition of the old declaration, which must go or it will clash. I'll add ftpd_test_read next to it. It builds a string from istreambuf_iterator, so a file that cannot be opened gives "". That matches what the old reader returned in that case. The header then needs filesystem and fstream. The old helper header can drop sstream, but it keeps fstream and the others, because ftpb_bytes and the rest still live there.

The edge cases are binary content and truncation. The transfer tests write 1000 bytes and then expect a later STOR without REST to leave exactly the uploaded ten. They also use CRLF text where newline translation would break the comparison, and a body of 3 * 65536 + 17 bytes. So the writer must truncate and both helpers must stay binary. Empty writes, as in edge.txt and the 400 empty entries, must still create the file.

The call sites to rename are in the file, list, data and transfer tests. No test logic changes. The existing assertions already pin the helpers down: exact byte equality after STOR, REST and APPE, and the "m" check after a rename. So I won't add a test of their own. A clean build with no leftover ftpb_read_file or ftpb_write_file references is the main check.